After a whole "Read param", the window writes the backup of the settings it just read to disk before returning, so a slow disk stalls the UI. The backup should be written in the background, and a failure should still be reported. No backup may be lost if the window closes right after a read.

Today btVersionClick stores the record in lastRead_. It then calls device::backupSettings synchronously with the port name, and if the returned path is empty it shows the error through InfoInfo. That call makes the folder, writes the JSON and prunes old files down to the newest 1000, all on the GUI thread. I'll give the form a member that queues each record for a thread of its own. It needs to be a writer that joins on destruction rather than a detached thread or a fire-and-forget task, because a window closed straight after a read must still get its file written.

The completion callback runs on the writer's thread, so I can't touch widgets there. When the error is non-empty, I queue the InfoInfo call back onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The capture of this should probably be checked against the order of destruction. Tests need to pin down three things. Every queued backup must be on disk and whole once the writer ends. A folder that can't be made must give one "cannot make the folder" error per backup. The existing read-param test also has to poll for the file now, since the read no longer waits for the disk.